Files queued from an FTP folder listing carry the size the listing gave, but a download does not use it to spot a short file. Today a data connection that closes early with a success reply only fails when SIZE or the "150" reply named a size. The listing's size should count too. A listing may be stale, though, so the server's own size must win when it gives one, and a whole file must never fail because the listing was out of date. Separately, the connection time-out should bound a whole control reply, not each receive.

Right now `GetRemoteFileInfo` sends "TYPE I" and then "SIZE path". It parses the 213 argument and stores it in `m_sizePath`/`m_size`. `Retrieve` then treats that as the announced size only when the path matches, and clears it once used. The documented rule for `Download` names two sources for the expected length: that SIZE answer, or the "(N bytes)" in the preliminary reply. A job queued from a listing usually skips `GetRemoteFileInfo`. It already holds `LI_SIZE` from the listing, so nothing stops an early-closed data connection followed by "226" from passing as a complete file.

Simply trusting `LI_SIZE` would be wrong. A file can grow or shrink between the listing and the download. If the listing says 9000 and the server sends 5000 bytes that are all there are, holding the body to 9000 fails a good download. So for a binary download whose size came only from the request, I want to ask SIZE first and let that answer win. Only when SIZE is refused and the "150" names nothing does the listing's size act as the fallback.

To avoid duplicating the TYPE I/SIZE exchange and its number parsing, I'll pull it out of `GetRemoteFileInfo` into a helper, `AskSize`. It sends "TYPE I" (reply ignored), then "SIZE path". On a 2xx it records `m_sizePath`/`m_size`, with -1 if the argument is no number or out of range. `GetRemoteFileInfo` keeps its own handling of refusals and its status text. `Retrieve` calls the helper only under three conditions: the transfer is not ASCII, `LI_SIZE` is non-negative, and `m_sizePath` is not already this path. The last condition avoids a second SIZE right after `GetRemoteFileInfo`. A transport error from the helper ends the download. ASCII transfers are not held to a count anyway, since line ends change it, so asking would be wasted.

Several edge cases need care. After a LIST the control connection sits in ASCII mode, and many servers refuse SIZE there. That is why the helper always sends TYPE I first, and why I want a real-server test that lists a folder and then fetches a file from it. A resumed transfer must expect the size minus the offset, for example 4900 of 5000 from offset 100. A refused SIZE must leave the listing's size in force, not -1. The header comment on `Download` needs rewriting to name the request's `LI_SIZE` as the last source and to say SIZE is asked first.

For tests, the early-close scripted table grows a listed-size column and an option string replacing the announce flag. The scripted server probably needs a "no-size" mode that refuses SIZE. The table then covers these cases:
- a listing of 7000 where SIZE says 5000 fails with "expected 5000"
- a refused SIZE with listing 5000 fails with "expected 5000"
- the same refused case resumed from offset 100 fails with "expected 4900"

A separate scripted test downloads with listed sizes 9000 and 10 against a normal server. Both must succeed with the full body, and SIZE must be sent exactly twice. Against vsftpd, a LIST followed by a file with an inflated `LI_SIZE` must succeed, log "SIZE /pub/data.bin", and show "213" with the real size.

The timeout work rides along. Today the time-out appears to apply per receive, so a reply that sends a byte at a time, or a multi-line reply whose last line never comes, could hold the client far past the setting. I'll measure a deadline for the whole reply. The connection-timeout table then gets "multiline-stall" and "trickle" cases expecting `kResultTimeout`. Those scripted server modes probably still need adding.